The test harness that drives the app under X assumes an 800×600 window. It parks the pointer at a fixed point near the bottom-right corner once the window is up. After a resize it records only the height it asked for, and the width is never known. If the window ends up a different size than expected, or the X server grants a size other than the one requested, the pointer lands in the wrong place. That can disturb screenshots and sync. The harness should use the window's real size.

Right now the constructor moves the pointer to a hard-coded (790, 590) after placing the window at 0 0. That only means "10 pixels inside the bottom-right corner" for an 800×600 window. resizeWindow sets m_windowHeight to the requested height before calling xdotool windowsize, so it trusts the request rather than the result. There is no width member at all. sync() moves the pointer near the bottom edge using m_windowHeight, so a stale or wrong height puts the pointer somewhere a test may not expect.

I'll add a private readWindowSize that asks xdotool getwindowgeometry --shell and parses the WIDTH= and HEIGHT= lines into m_windowWidth (new, defaulting to 800) and m_windowHeight. Parsing the shell form keeps it line-based and simple. I only take values above zero, so if xdotool fails or prints nothing, the previous sizes stay put. I call it once the window is up, then move the pointer to width−10, height−10. resizeWindow calls it after the --sync resize, which replaces the old assignment of the requested height. A test should resize to a non-default size and check that the pointer and the screenshot edges follow the real geometry.